A book's configuration can name images, sounds, the logo and the presenter's photo by paths that lead out of the book's own folder, either plainly with "..", with backslashes, or with the dots written as %2e / %2E escapes. The viewer should never point the page at anything outside the book's files folder. A path that climbs out should simply not be used: no image, sound or presenter photo is made from it. The book's ordinary paths must keep working, so a book with some bad entries still shows the rest.

Today the presenter probably takes each media path from the configuration (Imgpath under Normal and Thumb, the Sound Path, LogoPath and the presenter's PhotoPath), joins it to the book's folder and hands it to the page as a src. The page's URL parser then resolves "..", treats backslashes as separators and decodes %2e, so a path that looks like it starts under "files/" can end up anywhere on disk. A textual check on the raw string before that resolution cannot see what the browser will finally ask for.

I want the checking done on the same form the page will use. Decode the dot escapes in either case, turn backslashes into forward slashes, resolve the result against the book's folder, and accept it only when the outcome still starts with the folder's files/ URL. Anything else is dropped: the img or audio is not created, and the photo block is left out completely rather than shown empty. Only stripping "../" is not enough, because "%2e./" and "%2E%2E/" would survive and be collapsed later by the page. Leaning on the page's own request filtering alone is also not enough for me; even if reads outside are refused there, the DOM would still carry paths pointing out of the book, and the user would see broken images instead of nothing.

Edge cases are mixed forms like "normalpic/%2e./x.jpg", where one dot is escaped and one is plain, backslash paths such as "..\logo.jpg" with no files/ prefix at all, and an empty Sound Path, which should keep giving no audio as it probably does now. The presenter name and other text are unaffected.

The test opens a configuration with all of these, plays, waits briefly, and then pins three things: every img[src] and audio[src] in the document starts with the book folder's files/ URL; there is no .lcv-photo element; and the one plain thumbnail, modepic/2.jpg, is still shown, so the rule does not throw out good paths along with bad ones.